When orvex-cli is given an unknown command, it prints only the usage text, with no hint of what went wrong. When `cameras` is followed by an extra argument, it also prints only the usage text. Both cases should first name the offending word. The unknown-command message should list the valid commands and appear in English or French according to `--lang`. Users then see why their input was refused.

Today the fallthrough at the end of main calls usage(systemLanguage) with no problem text. The cameras branch does the same when rest is non-empty, so neither case says what was wrong. The unexpected-argument case can reuse kMessageUnexpectedArgument (305) with rest[0], which already exists for check. An unknown command needs a new catalogue entry. The next free number is 316, so the catalogue gains an entry at 316 in both languages. The catalogue test's range then moves to 317, and 317 becomes the first number expected to read "???".

For the unknown command I pick the language with languageOfArguments over all of args, not systemLanguage. That way `bogus --lang fr` reports in French even though no command was recognised. The CLI tests should pin down both texts: the French "n'est pas une commande" line listing cameras, clock, check, simulate, run and --help, and "unexpected argument: extra" for cameras.